The multiplication markers and the step views that sit beside them work out the same facts, such as how many digits a partial product has, but each spells them differently. One inlines the digit count in a condition, another caches it as a yes/no flag, and the three-by-two marker uses short names that look like its column totals. When a marker and its view disagree about which steps are skipped, it is hard to check them side by side. I want each layout to give these digit counts one clear, shared name, with marking behaviour exactly as it is.

Today markT22Step calls digitsOf(q.partial1()) inline in case 3 to decide whether the pupil goes to step 4 (a three-digit first partial needs its hundreds typed) or straight to step 5. markT32Step already keeps p1digits and p2digits at the top. It uses them to decide whether a half-step for the top carry follows of(4), of(9) and of(16). The matching view functions do the same work differently. t22StepView stores a bool named threeDigitFirst, and t32StepView stores fourDigitFirst and fiveDigitSecond, each already compared.

Nothing here gives a wrong mark. The trouble is reading. In markT32Step the names p1digits and p2digits sit right beside p1units, p1tens and p1hundreds, which are column totals built from the pupil's carries where a column takes one. A reader can easily take p1digits for one more total of the same kind. I want the digit counts to read as facts about the whole partial product, so in the three-by-two code I will call them partial1digits and partial2digits. In the two-by-two marker the column values are named units1, tens1 and tens2, so p1digits cannot be mistaken for a column there. I will hoist it to the top of markT22Step under that name and use it in case 3.

I could keep the bools and give the markers matching bools instead. But the marker and the view test opposite sides of the same fact. The T32 marker asks whether partial1digits is 4, and the view asks whether it is not 3. A bool named for one side reads poorly on the other. Keeping the raw count as an int, with the same name in both places, and writing the comparison where it is used lets a reader line up the two functions directly. The related change in the short-multiplication marker, which binds the product's digit count in an if-initialiser, follows the same idea.

Edge cases come down to making sure each comparison is unchanged. Case 3 in T22 must still send a three-digit partial1 to 4 and anything else to 5. In T32, of(4) takes halfAfter(4) only when partial1 has four digits. of(9) and the sumThousands > 9 branch of of(16) take their half-steps only when partial2 has five digits. The view's "not 3" and "not 4" tests match the marker's "equals 4" and "equals 5" only if partial1 always has three or four digits and partial2 four or five. For a three-digit number times a single digit that holds for partial1. For partial2 it probably holds too, but I should confirm how partial2 is defined before relying on it. Either way this change keeps the existing comparison operators exactly as they are.

No other code should need to change. The names are local, and neither the signatures nor the StepMark results move. Hoisting digitsOf in markT22Step means it runs on every call, not only in case 3. That is a cheap, pure count, so the extra cost does not matter.

Tests should pin the branching that these names feed. For T22, one question with a three-digit partial1 should go to step 4 after a right step 3, and one with a two-digit partial1 should go to 5. For T32, cover partial1 with three and four digits at of(4), and partial2 with four and five digits at of(9). Also cover of(16) when sumThousands exceeds 9, and when it does not with the product above and at or below 9999. The views for the same questions should show the top rows passed in agreement with those marks.